When a large picture is open, the picture view repaints slowly. Every repaint scales the whole image to the widget size, even when only a small strip of the window needs redrawing, such as after a tooltip or menu closes over it. Repainting should cost roughly what is on screen, not what is in memory, and the picture must look exactly as it does now.

Today PictureView::paintEvent computes the shown size with KeepAspectRatio, fills any uncovered area with the Dark palette colour, and then calls drawImage(target, image). That scales the entire image to fit every time, whatever the exposed rectangle is. For a big picture that is the dominant cost, and most of the work is discarded because the painter only updates the exposed region. The fix is to intersect event->rect() with target, and return early if the intersection is empty. I then map the exposed area back into image coordinates through the horizontal and vertical scale factors, rounding the start down and the end up. I add a one-pixel margin so smooth filtering has neighbours at the edges, and clamp the result to image.rect(). I copy that piece, draw it at its exact fractional position in widget space, and clip to the exposed area so the margin never spills into the background.

Simply setting a clip rect while drawing the whole image would be simpler, but it probably still costs the full scale inside drawImage, so I copy the sub-image explicitly. The SmoothPixmapTransform rule stays as it is, so enlarged pictures keep hard pixel edges. A test should compare a partial repaint with a full one pixel for pixel, both when enlarging and when shrinking.